When one contact in an Outlook store has damaged stored properties, for example because its data is cut short in the store's file, reading the folder's contents table fails. That failure takes the whole contacts kind down with it, and it happens again on every run, so the other contacts never sync. Instead, the damaged message should count as an unreadable item. It should be reported and logged once by its entry id and must never be taken as deleted, so its link stays. The remaining contacts should load normally with their links, and the load should finish as a success.

Today the adapter tests already cover two neighbouring cases. In the first, an unreadable row or folder is recorded rather than lost, and `isOutlookUnread` answers for it. In the second, a failing contents table ends the load but keeps what was already loaded. The test comment I am writing describes what happens with a message whose property blob is truncated: the error surfaces at the level of the contents table. So the kind fails as a whole, and because the file stays damaged it fails on every later run. The decoding failure belongs to one message but is treated as if the table itself had failed.

The fix I want is to route that per-message failure into the existing unread-item path, not to invent a new category. An unread item already has the right meaning. It is reported, it is not mistaken for a deletion, and its link is left alone. Catching the error one level up, at the table, would keep the current "ends the load" behaviour, and that is exactly the complaint. The production side probably sits where a row's properties are read into an entity, and I still need to look at how that code currently raises.

To pin this down I need a real damaged message in the fake store. The fake Outlook profile is a SQLite file reached through `env.profileFile("Outlook")`. Its `messages` table holds a `props` blob keyed by a row id. That row id is the top 27 bits of the entry id's last four bytes read little-endian, so I decode the hex entry id, assemble the 32-bit value and shift it right by 5. Then I cut the last three bytes off `props` for that row. I also check that exactly one row changed, so the test cannot pass because the corruption missed.

This needs a writable raw SQLite connection in the tests. The sync database tests have a private read-only `RawDb` class with `integer` and `text` helpers. I will lift that into a shared `testsupport::RawSqlite` that takes open flags and also offers `exec` and `changes`. `RawDb` will then become a thin read-only subclass of it. Separately, the first load that collects entry ids is already written out inline in the link-date rounding test. I will factor it into a `loadedIds` helper on the fixture and use it in both places.

The new test seeds three contacts and links each to a phone id. It then damages the middle one and reloads. It should pin down several things. The status is "S" and the message reads "contacts load 2 / 3 OK". There is exactly one error entry, and its message contains the damaged entry id. The loaded surnames are d0 and d2, and d2 still carries Android item id "2", so the links survive. `isOutlookUnread` is true for the damaged id, which guards against it being treated as deleted.

Finally, the adapter's error log should mention that entry id exactly once. That catches the damage being logged both at the row and again at the table, or being logged per retry. Using the middle item also checks that reading continues past the bad row instead of stopping there.